When the capture tool takes a snapshot (for example with "-f shot.png") and no display is available, nobody can see the preview or press its key, so the run waits for ever. It should end at once, report that no window can be opened, fail, and write no file.

The snapshot path probably shows a preview in the "CAM  0" window and then waits on wait_key for the user's key before writing. Window calls on the facility return nothing today, so a failed show goes unnoticed and the run blocks on the key. The fix I want rests on the facility itself: create_window and show should report failure as a bool. The snapshot code then stops on a failed show and does not guess about the environment, such as checking a display variable. On failure it prints "can not open a window", returns -1 (exit 255), and never reaches wait or write. The viewer and camprobe paths need the same care.

One edge case is that the fake's show also returns false for an empty frame. The snapshot code must not mistake a missing frame for a missing window, so that path still needs a look. The new test uses the fake with no_windows set and checks four things: the single output line, status -1, one show call marked failed, and no wait or write calls.